When a path cannot be read as a regular file, callers receive inconsistent information. A folder is reported as its own failure kind. A FIFO or device carries no error number at all, so each caller makes one up: one reports ENOTSUP, the AppleScript loader reports EIO. Every failure should carry a meaningful error number that callers can pass on as it is, so the same path gives the same error everywhere.

Today `readRegularFile` opens with O_NONBLOCK and then fstats the file. It fails with `Failure::folder`/EISDIR for a directory and `Failure::notRegularFile` with code 0 for FIFOs and devices. For a regular file it calls fcntl to clear O_NONBLOCK again, and that step can fail in its own right. Because of the three kinds and the missing code, `readFile`, `FileWrapper::read` and `AppleScript::contentsOfURL` each switch or translate differently. I am folding folders into `Failure::system` with EISDIR and giving `notRegularFile` the code ENOTSUP. Then `code` always holds an error number and callers can simply test `!file` and report `file.code`. `FileWrapper::read` still has to say "is not a regular file" for a folder, so it checks `code == EISDIR` as well as `notRegularFile`. The AppleScript error will become ENOTSUP instead of EIO. I am dropping the fcntl step because a regular file reads in full whether or not the descriptor blocks.

The test needs updating to match. A folder should give system/EISDIR. The lonely FIFO, the connected FIFO and /dev/zero should give notRegularFile/ENOTSUP, and the socket should still give system/ENXIO. The assertion that the open descriptor is blocking goes away, since it now stays non-blocking.